The gallery shows the absolute encoder database window in its record views and while it waits on the server. It never shows the modal dialogs that the window opens. Adding a manufacturer brings up a dialog that nobody can review, and so does the submitter dialog that comes up when a record is sent to the server from the Cloud menu. I want both dialogs to appear in the gallery, each opened from a realistic state of the window, so they get the same visual review as the rest. If a dialog fails to open, the gallery should report it rather than skip it silently.

Right now `ShowEditAbsEncDb` does all the setup inline. It makes a `TempDir` home, writes `AbsEncDB.txt` from `kEncoders`, creates the dialog from `IDD_EDIT_ABS_ENC_DB`, shows it and pumps messages. It then takes its shots, destroys the window and calls `CDatabaseAppServices::Install(nullptr)` at the end. Two more gallery entries need that exact setup and teardown. Copying it twice would mean three places to keep in step whenever the fixture changes. So I am lifting it into a helper in the anonymous namespace that builds and shows the window, hands it to a `std::function`, and then destroys it and uninstalls the services. `ShowEditAbsEncDb` becomes a call to that helper with its existing body, so its shots stay the same. Because the helper returns void, the `ASSERT_TRUE` on `Create` still just ends the run early. That needs `<functional>`.

Both new entries also share one pattern. They arm `kvtest::OnNextModal` to take an open shot and click `IDCANCEL`, then trigger the dialog. I am putting that in a second helper that records whether the hook fired and fails with `EXPECT_TRUE(shown) << state`. A dialog that never opens then shows up as a named failure, not a missing picture. The scope gallery is getting an identical helper of its own. A shared one in a common header would also work, but each gallery file keeps its helpers local, so I am matching that for now.

For Add Manufacturer, I select the first record and send `ID_AED_ADD_MANUFACTURER` as a `WM_COMMAND`. The submitter case is trickier. It goes through the "Cloud|Submit To Server" menu item on the third record, so it needs the network status hook installed, probably the `GalleryEncoderNetwork` already used for the waiting shot. There is probably a confirmation message box ahead of the submitter dialog, so I queue `IDYES` with `AfxQueueScriptedAnswer`. Afterwards I drain the log with `AfxTakeScriptedMessageLog` so nothing carries over into later entries. The hook must be reset to null after the window closes, outside the window helper.

Still to check: the new `ShowAddManufacturer` and `ShowEditSubmitter` have to be declared in `GalleryWindows.h` and registered wherever the gallery lists its entries. Each entry should prove that its dialog really opened and that it produced a shot under its state name, "new record" or "before a submission". The existing entry should keep producing its current shots unchanged.